Callers that compute SHA-256 digests or random salts do their own libsodium setup, and each handles setup failure differently. Some return an empty result, some abort, some return errors. Base64 encoding is also done by hand in several places. Setup failure should be handled the same way everywhere, and base64 encoding should share one implementation.

In this file, global_scripts_digest calls sodium_init and returns an empty string if it fails. A caller would then treat that empty string as a digest. It then base64-encodes the SHA-256 of the first global API script into a fixed char buffer with sodium_bin2base64 and returns it as a C string. Other callers do the same setup with sodium_init but fail differently. One aborts, three return an error Result, and the engine credential code has its own private base64 helper that trims the NUL. I want one init_sodium that stops the process through platform::fatal, because a process that cannot start libsodium cannot do anything useful. I also want one base64_encode taking a string_view.

Here I replace the init check with init_sodium() and pass the hash bytes to base64_encode as a string_view. The LinuxApp start path, the update installer, minisign_verify and the engine credential helpers all switch to the new functions as well. A test should pin down that the digest is the standard padded base64 of the SHA-256 of the core script and has no trailing NUL.